Every call to RecorderVideoDecoder::Decode allocates a fresh packet buffer from the heap, copies the frame into it, and frees it again. During conversion this happens once per video frame, so a long recording means a steady stream of allocations that do nothing useful. Frame sizes in a stream settle quickly, so the same buffers could be reused. Decoding should stop allocating per frame once the stream's frame sizes are known. Decoded output must stay exactly the same, including the zeroed padding that libavcodec expects after every packet.

Right now Decode rejects payloads too large to fit in an int once AV_INPUT_BUFFER_PADDING_SIZE is added. It then calls av_new_packet, which allocates size plus zeroed padding, copies the payload in, sends it, and unrefs the packet. Each frame therefore costs one allocation and one free. Since libavcodec reference-counts packet data, I can hand it an AVBufferRef taken from an AVBufferPool and let the unref return the buffer to the pool instead of freeing it. I'll move this into a private FillPacket helper so Decode stays readable.

A pool only hands out buffers of one fixed size, so I size it to the largest frame seen so far plus padding. When a bigger frame arrives, I uninit the old pool and create a new one. The new size is the larger of what is needed and double the old size, so a run of slowly growing frames doesn't rebuild the pool every time. av_buffer_pool_uninit is deferred: buffers the decoder still holds keep the old pool alive until they come back, so dropping it mid-stream is fine. I considered one growable buffer per packet, but the decoder may keep references to packet data, and a pool handles that without me tracking ownership. A pooled buffer is not zeroed on reuse, so I have to clear the padding myself after the copy every time. If pool creation fails, I reset poolBufferSize_ to 0 so the next call tries again instead of using a null pool. I keep the INT32_MAX bound check.

The header needs libavutil/buffer.h, the pool_ and poolBufferSize_ members, and the FillPacket declaration. The destructor must uninit the pool after the codec context is freed. For tests, decoding a stream whose frame sizes grow, then shrink, then grow past the current pool should produce the same frames as before. The existing end-to-end conversion tests should keep passing unchanged.